Akte record numbers are packed into a narrow code that tops out at 4095 per number. Registers with higher numbers cannot be stored or matched. The packed number should hold larger values. Existing databases should be upgraded when opened, and every component that handles these codes should keep them intact.

The packed akte number is moving from a narrow int to its own wider type, with shift constants and a migration that re-encodes stored columns. ReplaceIndex still treats the record number as a plain int: Mark takes an int code, Entry keeps code alongside akteID, tafel and instantie as ints, and Slot hashes an int. If callers pass the new packed value there, it is probably narrowed implicitly. Two aktes whose codes differ only in the upper bits could then be treated as the same record, and the wrong aktes would be marked as superseded.

So I'm switching Mark, Entry::code and Slot to the new packed type and including its header. I'm keeping code as its own member rather than in the int group. The Slot body still needs a look: it should fold the whole value into the bucket, not just the low bits. Callers of Mark also need a look, so they hand over the packed value and never an int copy. A test should load two aktes of one instantie whose codes differ only above the old 32-bit range, then mark one. Exactly that one should appear in Marked and in newlyMarked.